Computing PageRank over a large crawl holds far more memory than it needs to. Before the rank graph is built, every counted link is first collected into a full list. Only then is the incoming adjacency made from that list, so both exist in memory at the same time. For big edge tables that list is pure overhead. I want the rank computation to build its graph straight from the edge table, with the same filtering and the same resulting graph, without keeping all links in memory. Existing callers that build from an explicit link list must keep working unchanged.

Today `ComputePageRank` calls `PrepareCrawlGraph`. That function indexes the nodes by normalized URL and then walks the edge table. It skips edges that are not internal, whose rel is nofollow, whose source or target URL is not in the index, or that link a page to itself. Every surviving link goes into `graph.links`, which is reserved to the full edge count. `BuildLinkGraph` then counts the links per target, allocates an `InLink` array of the same length, fills it, and merges parallel links. The caller clears `crawl.links` only after all of that. So at peak the process holds the whole `WeightedLink` vector and the whole incoming array together, and the first one is thrown away right after.

`BuildLinkGraph` already reads its input in two passes, one to count into `offsets` and one to fill `incoming`. Those passes can be fed by anything that yields the same links in the same order twice, so the list does not have to exist at all. I plan to make the builder generic over a callable that replays the links. The span-based `BuildLinkGraph` becomes a thin wrapper that replays `links` and then `extra`. A new overload that takes a `CrawlGraph` and an `EdgeTable` replays the filtered edge walk directly. I also size `incoming` from `offsets[node_count]` rather than from span sizes, so it works for both sources.

The filtering logic has to be shared, not copied. I plan to move it out of `PrepareCrawlGraph` into a small class in an anonymous namespace. It keeps the lazily filled `node_of` and `follow` caches as members and exposes a `ForEach` that walks in table order. `PrepareCrawlGraph` pushes into `graph.links` through it, so its output should not change. The new `BuildLinkGraph` overload uses one instance for both passes. That way the second walk hits the caches, and each distinct URL and rel is still resolved only once. The other way to cut the peak would be to shrink or free the link list early, but the list and the incoming array would still overlap for the length of the fill. Walking the table twice costs a second pass over the `EdgeRef`s but needs no extra allocation besides the caches.

Correctness depends on the two passes agreeing exactly. If the count pass and the fill pass saw different links, `fill[l.target]++` could write past a bucket's end. The filter only reads the edge table, the node index and the memo caches, so this should hold, but I will keep it that way on purpose. Table order is the same in both passes, and each bucket is sorted by source before merging, so the merged graph should equal what the old path produced. With an empty node list, `ComputePageRank` still returns early before any of this.

Beyond the header, I need a separate `IndexCrawlNodes` that builds only the index, which `PrepareCrawlGraph` can then reuse. `ComputePageRank` switches to `IndexCrawlNodes` plus the new overload and no longer has to clear `crawl.links`. The header comment should say that the crawl's links are ignored by the new overload. Callers that pass `extra` links still need the span form, since the new overload takes no extras. Any other place that feeds `PrepareCrawlGraph` output into `BuildLinkGraph` probably deserves a look to see whether it can switch too.

A test should check that `BuildLinkGraph(crawl, edges)` gives the same `out_degree`, `in_offsets` and `in` entries as `BuildLinkGraph(node_count, PrepareCrawlGraph(nodes, edges).links)`. The table should mix external edges, nofollow rels, unknown URLs, self-links and parallel links, with URLs and rels that repeat so the caches are exercised across both passes. PageRank results for a small fixed graph should stay the same too.